The point trace and gripper dialogs hold their controller window's close lock only through a hand-wired callback in the context they receive. Each dialog does its own bookkeeping on top of that callback. The dialogs should instead take the lock on the controller frame itself, the same way other frame-owned operations do. The test fixtures need to follow. Their fake owner should be a real controller frame that records close-lock calls, so tests still check that every hold is given back.

Right now the trace fixture gives `OperationWindow` a plain `QWidget` as its owner. It fills `enableClose` with a lambda that appends to `closeCalls`. The end-to-end fixture does the same but counts `holds` directly. Once the context stops carrying an `enableClose` callback and carries a `QPointer` to a `CTargetFrame` instead, the dialog takes its lock through the frame. With the old fixtures nothing would record those calls. So the owner has to become a real frame. I'll subclass `CTargetFrame` as `CountingFrame`, override `EnableClose` to push each call into a `calls` vector, and forward to the base so the frame's own lock behaves normally. `CountingFrame` reuses the base constructor, which takes the document, so `owner` has to be declared after `document`.

The simplest way to keep the existing assertions working is to make `closeCalls` a reference to `owner.calls`, set `context.frame` to `&owner`, and keep `context.window` pointing at the same object. The end-to-end file includes this fixture header to reuse `CountingFrame`. It creates the frame after connecting the document and resets it before disconnecting in `TearDown`. It also rebuilds the net hold count from `calls`, with false taking a hold and true giving one back. The tests should confirm that the close-lock calls balance to no net hold once a trace or gripper operation finishes, fails or is stopped.